The order file writer builds detail lines in two places that each spell out the same field layout. fullDetailLine gets the long form by taking the short line from detailLine, chopping its last four characters, and re-appending the flags, pack, size and description. That slicing only holds while the short form ends in exactly "0000", and the long-form suffix is written out twice. I want both methods to share one definition of the leading fields and one of the long-form tail, with the output unchanged, so a later format change cannot leave the two forms out of step.

Right now detailLine works out the size, normalises the delivery code, maps taxable to "T" or a blank, and builds the leading text: 'D', then item number, quantity, code, price and taxable, each followed by "~". The code becomes a single space unless it is D, N, U or F, and U turns into V when the size is "**DEL**". After that the method picks a form. When overrideOtherFields is false or the change flags are "0000", it appends "0000". When the flags are "1000", it appends "1000". Otherwise it appends the padded flags, pack, slash-padded size and slash-padded description. fullDetailLine calls detailLine with false, chops four characters, and rebuilds that same long tail by hand, reading size and description from scratch.

The trouble is the coupling. fullDetailLine trusts the comment that the short form ends in "0000". Its correctness depends on a branch inside another method. The expression that builds the tail also appears twice, so a change to pack or description formatting in one copy would not reach the other. Nothing is broken yet. This is a maintenance hazard.

I'll add two file-local helpers in the anonymous namespace next to unsentCondition. One builds the leading fields up to and including the "~" after taxable. The other takes the flags string and builds the long tail. With those, detailLine keeps its three branches and each one returns the leading fields plus its suffix, and fullDetailLine returns the leading fields plus the long tail built from changeFlags(line.location). I could instead give detailLine a parameter that forces the long form. That would still tangle the override logic with the full form, and it would keep fullDetailLine reaching through another method. Helpers that each describe one span of the line read more directly. Both helpers need size: the leading one for the **DEL** check and the long one for output. Reading it twice from the QVariant costs little. detailLine still calls changeFlags only once, since it needs the flags to choose a branch. In the short branches the flags do not go into the output; the literal "0000" or "1000" is written, as before.

Every observable output should stay byte-for-byte the same. The null-size, null-description and null-deliveryCode handling keeps the same isNull checks, and the code mapping carries over unchanged. One subtle point is fullDetailLine when flags are "0000" or "1000". Before, it still wrote the long tail with those flags, because it always rebuilt the tail after chopping. It does the same now, so the behaviour is preserved. The header, lineColumns and callers should not need changes, because the public signatures stay as they are.

Tests should pin each detailLine branch: override off, flags "0000", flags "1000", and other flags. They should also pin fullDetailLine for those same flag values, including lines with a null size, a null description, a null delivery code, an unknown code, and U together with "**DEL**" becoming V. Comparing exact strings against the current output before and after is the useful check.